The progress dialog test file, like other GUI sources, doesn't follow the project's formatting rules. Includes are out of order and one assertion runs past the line-length limit. It should be brought into line so automated format checks pass and diffs stay clean.

This test file has two include-order problems. It includes "gui/dialogs/ProgressDialog.h" before "PromptRecorder.h". Among the standard headers, <thread> sits before <stdexcept> and <string>, so that block isn't alphabetical. Separately, the QTRY_COMPARE that checks InfoLb against "Adding playlists to music library (please wait)" runs past the column limit the formatter enforces. The same kinds of drift are being fixed elsewhere at the same time, in the TransForm and MediaFrame sources and their tests: long lines holding string literals are wrapped onto continuation lines, and "PromptRecorder.h" is sorted ahead of the "gui/..." and "core/..." headers. So this is formatter output, not hand styling.

I only reorder and rewrap. The test logic stays exactly as it is, and the expected strings must stay byte-identical. Moving the headers is fine because the standard headers shouldn't depend on each other's order. The neighbouring CopyLb comparison is left on one line. Nothing new needs testing. The check is simply that the suite still builds and passes and that a format check reports no changes.